When a sit-and-go tournament fills and seats its players, the table popup starts without the round progress the server pushed. The seat request sent on entry is also rebuilt from scratch instead of reusing what the registration answer prepared. Keep both at hand so table play starts with the correct progress.

Today GameSharedData keeps only m_tournament_update, the last changed tournament record the server pushed. Any progress pushed alongside it is dropped. As a result, OnEntered passes an empty VXType_tournament_progress to Enter_Tournament_Table, and SendEnter always builds a fresh TournamentSeatRequest. I'll add m_tournament_update_progress next to the record, so the lobby push probably needs to store it and clear it when a push carries none. I'll also add a small TournamentEntry struct holding the seat request and the record, with TournamentId() forwarding to the record. An id below 1 means nothing is prepared.

OnRegistered fills the entry only when outcome is 0, the kind is 2 or higher, and the id is at least 1. OnCancelled clears the entry if the ids match, and OnEntered clears it once spent. SendEnter uses the prepared request only when its id matches and otherwise falls back to a new one. Tests should check that the entry is empty until the main thread applies the answer. They should also cover other outcomes, scheduled kinds, cancel, and a push arriving without progress.